The conversion of tracks to Frenet coordinates along their routes spends a noticeable share of its time on one thing: the cumulative arc length of each route, computed one route at a time as a single chain of additions that each wait on the previous one. The file already has a way to run several such chains side by side, but this conversion does not use it. It should. The arc lengths, and therefore the s, d, distance and segment outputs, must stay exactly the same, for any range of tracks, including empty routes and counts that don't divide evenly.

Right now `to_frenet` walks tracks `first` to `last`. For each one it calls the vector overload of `path_length_of` on that track's route, which resizes a buffer and fills it with the running sum of segment lengths. Each sum waits on the one before it, so the loop is bound by the latency of the additions rather than their throughput. `path_lengths_of<lanes>` already avoids that by interleaving the chains of several tracks, summing in the same order so the results match. But its only entry point takes a `Tracks` column, an index array `ts`, and writes into that column's own rows of `lengths`. `to_frenet` needs lengths for routes read from `routes` while it writes outputs indexed by `tracks`, so it can't call it as written.

I'll move the core of `path_lengths_of<lanes>` so it takes an array of point spans and an array of row pointers, one per lane. The `Tracks`/`ts` version becomes a thin wrapper that builds those arrays from `track_points` and `begin` and forwards them, so its current callers see no difference. I prefer this to adding another overload that understands a pair of columns. The kernel shouldn't care where points come from or where lengths go, and the tail loop can take `n` from `points[c].size()` instead of `end - begin`. Those two are the same thing for a column.

In `to_frenet`, at every fourth track from `first` (when `(t - first) % lanes` is zero), I'll gather up to four routes. Then I prefix-sum their sizes into offsets inside one reused `lengths` vector, resize it once, and keep a `span<const double>` per lane pointing at that lane's slice. The tracks of the group then read `of[lane]` instead of recomputing. The buffer is resized only at the start of a group, so the spans stay valid until the group's last track has used them.

There are edge cases. The kernel is described as needing tracks of two points or more, and it unconditionally writes `rows[c][0]`, so an empty route can't go through it. The last group can also be short when `last - first` isn't a multiple of four, and the template always runs all `lanes`. In both cases I fall back to calling `path_length_of` on each route of the group, writing into its slice through the pointer overload. That makes the vector overload unused here, and I'll drop it, though I should check nothing else in the project still calls it. A route of a single point passes the non-empty test. Reading the kernel, it writes row 0, skips the inner loop and leaves `common` at 1, so it looks fine, but I want to confirm that and not rely on the comment.

Empty groups still need care. `begin[0]` starts at zero and the offsets add up sizes, so an all-empty group resizes to zero, and the spans are empty but well formed. `first` need not be zero, so lanes count from `first`, not from 0.

A test should compare `to_frenet` output bit for bit against a per-route reference over several ranges. Those should include counts of 1, 4, 5 and 7 tracks, a nonzero `first`, groups mixing route lengths so that `common` is smaller than some lanes' sizes, and an empty route and a one-point route inside an otherwise full group. The existing `Tracks` overload of `path_lengths_of` should keep giving the same lengths as before.